When the chart's channels or colours change, the chart view frame builds a new chart and has to copy the zoomed time range over by hand. It also carries computed reductions across, and it reads the plot directly whenever it needs the range in view. Nothing tells the frame when the user zooms, pans or goes back to the whole log. The chart panel itself should keep the range in view across every chart it is given, fitted to the new data, and a new log should show all of itself. The panel should also tell its parent whenever the range shown changes, with the range and whether it is zoomed, so the frame's record list and summary follow the view without reaching into the plot.

Today the panel's constructor stores the chart and redraws, and SetChart swaps the chart and redraws. Each new chart's plot owns its own x view. The frame's RebuildChart carries the zoom across itself: it reads HasViewX and GetViewX from the old plot, calls SetViewX on the new one, and calls AdoptReductions. RecordsInView and SummaryOfView query the plot's view directly. So the knowledge of "what is in view" is spread through the frame, and nothing fires when the user zooms with the wheel or drags.

The plot now takes a shared chart::XScale through SetXScale and passes it to its axes. I can give the panel one scale of its own, m_scale, created in the constructor, and hand it to every plot in SetChart. The constructor should go through SetChart so that it follows the same path. If the scale is zoomed, SetChart reapplies its view with SetViewX, which fits it to the new data. I prefer this to keeping the frame's copy-the-view code: any future caller of SetChart gets the behaviour for free. I am assuming the shared scale also carries the work AdoptReductions did, and that still needs a look in the XScale code. For the new-log case the frame needs a way to drop the view, so I add ForgetView, which clears the scale. The frame calls it right after SetChart(nullptr), when m_chartData is empty.

For notification I add a wxChartViewEvent deriving from wxCommandEvent, so that it propagates to the parent. It carries the shown range (the view when zoomed, the full range otherwise, which is what GetViewX gives) and the zoomed flag. AnnounceView compares against the last announced m_shown and m_shownZoomed and sends only on a real change, so that redundant redraws stay quiet. With no plot it announces an empty Range, not zoomed. I call it after SetChart, ForgetView, ShowWhole, the wheel zoom, and ApplyView when it redraws. When ApplyView is told not to redraw, the caller draws later and announces then. I need to check that those callers do so, or drags will go silent.

On the frame side I bind the event, store m_shown and m_zoomed, and drop the plot reads from RecordsInView and SummaryOfView. SummaryOfView's fallback to GetFullX is covered because the unzoomed shown range is the full data. One thing to watch: SetChart(nullptr) announces while there is no chart, so the frame briefly holds an empty range. The SetChart that follows announces the real one.

Tests should check these things. A zoom survives SetChart with new colours and is clipped to the new data. ForgetView followed by SetChart shows the whole range. Exactly one event fires per actual change and none fires for an identical redraw. The event reaches the parent with the right range and flag.